Some callers need to know how TextScroll would word-wrap a text without scrolling it in: for example, checking a bundle's texts against the control's current width, font and SpaceL setting. Today the wrapping rule exists only inside Tekst, which draws and waits. I want a way to get exactly those lines with nothing drawn and no yielding. An empty text should give one empty line.

Tekst works out each line inline. It takes w minus spaceL_, and if the rounded measured width of the rest fits, it stops. Otherwise it calls nextLineLength and scrolls that prefix in. If I copied that loop for a non-drawing query, the two copies could drift apart. So I'm moving the per-line decision into a private wrapLength(s, width). It returns all of s when it fits, and nextLineLength's answer otherwise. Tekst and the new public WrapLines then share one rule. Tekst still calls it on every pass, so spaceL_ is re-read for each line, just as before. A SpaceL change while a line scrolls in then moves the next line, and I'll note that in a comment.

WrapLines runs the same loop but collects the lines into a vector. It keeps Tekst's tail rule: push the remainder if it is non-empty or nothing was pushed yet, so an empty text yields one empty line. The header needs <vector> and both declarations. The existing flow test should assert that WrapLines gives the same lines as Tekst for every row, and that loop.yields() is unchanged, so nothing is drawn.